Loading a frequency-response correction file accepts any table of number pairs, including ones whose frequencies repeat, run out of order, or are so huge that the interpolated curve overflows. Once such a correction is active, every value it touches becomes NaN and the whole spectrum or sweep is wiped, with no hint why. Such tables should be refused at load time with a clear message in German and English, and the table should be left empty, just as for a line error. Ordinary tables, steep or sparse ones included, must keep loading and give finite corrections.

Today LoadCorrection parses the lines, refuses only line errors, empty files and read errors, and then hands the points to SetCorrectionPoints in file order. The header comment says outright that the interpolation expects ascending frequencies but that nothing is sorted or checked. The spline divides by the distance between neighbouring points and raises the distance from a point to the third power. A repeated frequency gives a division by zero. A table of numbers near 1e308, or one with spacing near 1e-300, can overflow or underflow to NaN even though every number in it is finite. Correct then subtracts NaN from every value.

I want two checks, each with its own message. The first runs before the spline is built: the frequencies must strictly ascend. I write it as !(next > previous) so equal values fail too. Sorting the points instead would be silent guesswork about a malformed file, and it still would not handle duplicates. The second check runs after SetCorrectionPoints, because overflow shows up only in the computed curve. It asks the spline module whether the curve is finite from min(0, first x) up to max(96 kHz, last x). That range covers the analyzer's 0 Hz bin, half the highest card rate, and the table's own range. If it fails, ClearCorrection empties the table so the documented "table left empty" state holds. Spot-sampling SplineValue in the loader would miss intervals, so the finiteness question belongs beside the spline code as SplineFiniteBetween. I still need to look at that code to get it right.

The texts table gets two new entries in each language, and the header contract and comments must describe the new rejections.

Tests should cover both orders of refusal in both languages. For ordering, use a duplicate at the start, one in the middle, a descending point, and a last point below its predecessor. For the curve, use tables of huge magnitude, huge values, and tiny spacing. Usable tables should still load, including steep, sparse, negative-frequency and single-point ones. For those, SplineValue should stay finite every 250 Hz up to the top frequency.